Loading a display profile that exists but is damaged, for example binary junk or a file emptied by a full disk, silently resets every display setting to its default, and closing then stores those defaults in Lumo.ini. Such a profile should be refused like an unreadable one: nothing changes, the user gets the "Nelze načíst profil" dialog, and the error log records an invalid file format.

Right now LoadProfileFile only refuses a profile when ini::IniFile().load(path) fails, and it reports that through reportUnreadableProfile with errPathFileAccess fixed inside it. A file full of binary data, or an empty one, probably still loads as an INI with no usable keys, so every profile setting falls back to its default. I check the loaded file for at least one key from settings::ProfilePartKeys. Any key found means it is a profile, even a partial one. Parsing success alone cannot tell a damaged file from a real one, and demanding every key would reject older or trimmed profiles. reportUnreadableProfile takes the cause as a parameter, and I add error 321 with the standard text "Invalid file format" to the error enum and to StandardErrorText.

The test writes a PNG-like binary file as Lumo6.ini and an empty Lumo8.ini. For each, LoadProfileFile must return false and the settings must stay unchanged. The dialog count goes to three, and Errors.txt must contain "Invalid file format" twice. The test then removes both files so the ProfileFilePath checks that follow are not affected.